Reading a file that another program still has open for writing fails, because our ordinary read mode only shares the file with other readers. We need a read-only way to open an existing file that lets other programs keep reading, writing or even deleting it, so we can pick up output that is still being produced.

The Windows side is where the sharing actually matters: there the new mode asks for read access and shares read, write and delete, while plain OpenRead keeps sharing only for reading. On this POSIX side, File::Open maps the mode to open flags and has no share argument, so the new OpenReadShared case simply joins OpenRead on O_RDONLY. Whether anything elsewhere in this file treats OpenRead specially, such as taking a lock, still needs a look so the shared mode does not inherit it by accident.

The other place the mode matters is the regular-file check. Today `writable` is just "mode is not OpenRead", so a new read mode would count as writable and would then be allowed to open a character device, against the rule that input only ever comes from a file. I exclude OpenReadShared there as well, mirroring the Windows GetFileType check. A test should show a reader in the new mode opening a file another handle is appending to, while plain OpenRead is refused, and that bytes written after the reader opened the file are read back.